Emailing a PDF from the Share menu goes wrong when the file's name or folder holds an apostrophe or a comma. An example is "Bob's notes, final.pdf". xdg-email passes the path to Thunderbird between single quotes in a list of fields, so a quote starts a new field and a comma starts another attachment. The mail then gets a broken attachment or several wrong ones. The mail program should be handed exactly one file with the same contents, whatever the name. A mail program that can't start should still be reported, and opening the menu shouldn't stall the interface.

Today the email action builds emailCommand(filePath_) and calls launch right away, synchronously, with the path as given. If launch is missing or returns false, it emits failed. Nothing looks at what the resolved path contains. xdg-email resolves links and may wrap the path in single quotes for Thunderbird, so a quote or comma anywhere in the canonical path splits the attachment. I will have ShareFolder decide whether a resolved path reads as one file: no quote, no comma, no control character. When it doesn't, I'll read the original and write a copy into the share folder through writeCopy. The copy's name swaps the quote for U+2019, the comma for U+201A, and control characters for spaces. If the copy's own path still fails the check, because the share folder itself holds one of those characters, I'll throw a ShareError that says so.

Reading and copying touch the disk, so I'll run them with QtConcurrent and start the mail from a QFutureWatcher back on the GUI thread. The menu may be gone by then. So the watcher's context becomes the parent window when there is one, and the launch function is captured by value. The menu is held in a QPointer. If it still exists, failed is emitted on it; otherwise the failure is shown over the window with showShareFailure.

Because triggering is now asynchronous, the existing tests have to wait with testsupport::waitFor before checking the program and arguments. The failure test needs a real file now, since a missing path throws before launch is called. That test should pin the exact message. A new test should email "Bob's notes, final.pdf" and check the following:
- exactly two arguments reach launch;
- the attachment path has no quote and no comma;
- it ends with the look-alike name;
- its bytes match the original.